Motion flip setup accepts depth lists that leave a joint without a parent. Examples are a second top-level joint, a depth jump of more than one, or a first joint that is deeper than the next. Such a joint is then mirrored as a root of its own, with its translation negated like the root's. Setup should instead reject these skeletons and report the offending joint.

Today setup builds the tree from the depths and pairs off-centre joints. The only failure it reports is NO_PARTNER for a joint that sits more than 1 % of sizeX off the root and has no twin. Nothing checks that each later joint actually found a parent. An orphan ends up with parent below zero, so the restWorld pass treats it as a root, and mirroring later negates its translation. After the tree is linked, I'll walk joints 1 through count-1 and fail on the first one with no parent. I'm reusing NO_PARTNER with that index rather than adding a new code, so callers keep the same error handling. The header comments for the enum and for setup need to say this.

The test should cover these cases and the index reported for each. A second top-level joint with depths 0,1,0,1 reports joint 2. A jump with depths 0,1,3,1 reports joint 2. A deeper first joint with depths 1,0,1,1 reports joint 1. A properly linked list succeeds with error node -1 and code 0.